The statistics window holds its own English and French texts and its own Escape and show-or-raise handling. The other small windows (the card-back chooser, the main table, probably the loto and about windows) each do the same thing their own way. Wording is scattered across files, and the windows can drift apart in how they react to keys or a second request to open. The statistics window's words should live with the rest of the application's texts, in one place. It should close on Escape and come forward when asked again while already open, just as its sibling windows do.

Today TFormStats keeps a local StatsTexts struct with two constexpr instances, EnglishTexts and FrenchTexts. textsFor picks between them by comparing the language with vestorine::English. The constructor sets the title straight from FrenchTexts.caption. showStats checks isVisible and either raises and activates the window or shows it. An override of keyPressEvent closes the window on Qt::Key_Escape and passes every other key to QWidget. None of this is wrong on its own. The same patterns repeat in the card-back chooser, which has its own BackNames table and its own escape handling, and in the main form, which carries its legend and window title as literals.

The project is gathering the words of every window into common/WindowTexts and the shared window behaviour into common/SmallWindow. So this file should stop owning its tables. StatsTexts becomes an alias for texts::StatsTexts. textsFor forwards to texts::stats(language), which uses the same English-or-else-French choice through its pick helper. The English stats table carries the same rows and buttons as before. I need to check that the French one matches word for word: "Parties jouées", "Remettre à zéro", the question with its space before the question mark, and so on. Otherwise the window's wording changes silently. The constructor's title should go through textsFor(vestorine::French).caption so it follows the shared table.

The row array in the shared struct is now defined elsewhere, and TFormStats::Row still indexes it. A static_assert that its tuple_size equals TFormStats::RowCount keeps the two from drifting at compile time. That is better than trusting a comment. I could have kept a thin copy here, but the other forms are already moving, and a second source would invite exactly the drift this work removes.

For behaviour, smallwindow::showOrRaise(this) replaces the body of showStats. smallwindow::closeOnEscape(this) is installed in the constructor after the layout and language are set. That means the keyPressEvent override and the QKeyEvent include go, and the declaration in the header has to go too. The helper probably works by shortcut or event filter rather than by override. One edge case: the reset confirmation is a modal QMessageBox with setEscapeButton(no). Escape there must still answer No and not also close the statistics window, so I should check that the helper's shortcut context does not reach into the child dialog. Another: Escape when a button has focus should still close the window.

Tests should pin down the following. The caption and each row label are correct in both languages after applyLanguage. Escape closes the window. A second showStats while it is visible raises it and does not open a duplicate. Escape inside the reset question returns false from askReset and leaves the window open. A compile-time check already covers the row count.